Launching an instance with a mod loader (such as a Forge-style installer) breaks today. Some library records give an empty download address, because the loader's installer steps produce those files rather than a server. The planner treats them as ordinary downloads, which cannot work. These files should instead be made by the installer steps at launch time, so the loader starts correctly.

Today the download plan tracks downloads, class path entries, unverified libraries and skipped paths. A library artifact with an empty URL goes through add_download_item like any other, so the plan tries to fetch a file that has no source. Its path still has to land on the class path or among the natives, because the game needs it after the installer steps build it. I'll add a `produced` list to DownloadPlan holding one record per such file. Each record carries the library name, the relative path the record gives, the resolved target path, and the SHA-1, which may be empty. That gives the launch code what it needs to hand to the loader steps and verify their output.

In the planner, an artifact with an empty URL should skip the download item but still return the target, so the class path logic is unchanged. It should be deduplicated through the same targets_ set downloads use, so a shared path is listed once. A test should check three things. A URL-less artifact appears in `produced` and not in `downloads`. It still appears on the class path. A duplicate target is recorded only once. The launch side then runs the steps after Java is found.